Mirroring deletes destination files that have no counterpart in the source. Today the only protection is a bare "source could not be listed completely" check, made separately for each mirroring path. A source that was listed only in part, or that was unexpectedly thin, can still lead to a mass deletion. Every mirror, local or FTP and in either direction, should pass one common deletion check before it removes anything. Files still settling in the source must keep their copies at the destination.

At present MirrorFolderDestination learns of the source only through the counterparts list and the source folder. RunFolderTransfer screens out an incomplete listing and logs "could not be listed completely; no destination file deleted". The FTP mirror functions carry no such check of their own. I want every mirror path to fill in one description of the check, with the side, the source, whether it was seen whole, its file count, the destination file count and the number of deletions, and then ask a single guard whether deleting is allowed. That keeps the policy and its log wording in one place, instead of copying the incomplete-listing text into each caller. For the local destination, the caller passes the check in. I set the side to LocalDestination here. If the source is not complete, I still call MirrorDeletionsAllowed so the refusal gets logged, but I return before listing the destination at all.

Otherwise I record the orphan count before RemoveCommonExactCase as destinationFiles, and the count left after it as deletions. Only then do I consult the guard, ahead of any delayed-delete parsing. The header comment, the benchmark caller and RunFolderTransfer all need the new parameter. Tests should check that an incomplete source touches nothing and that an allowed check still deletes the true orphans.